The settings store tests need tightening and tidying. Today they do not cover a file whose UTF-8 sequence is cut off partway through a value or a name. When the store cannot be written, they only check that some error comes back, not what it says. The own-process writes in the concurrency test finish almost at once, so they barely overlap with the other writers. The file's formatting and include order also do not match the project's formatter style. I want the damage cases covered, the unwritable-store message checked, real overlap in the concurrency test, and consistent formatting.

The damaged-file table already covers several cases: a malformed two-byte sequence in a text value (C3 followed by 28), invalid lead bytes in a name, an unknown kind, an empty name and binary junk. It does not cover a multi-byte sequence that simply stops. A decoder can treat that case differently from an invalid byte, for example by waiting for more input or by quietly dropping the tail. I am adding two rows. One ends a text value with a lone C3 just before the newline. The other puts the first two bytes of a three-byte sequence (E2 82) inside a name, ahead of the good lines. Both should mark the file damaged, just like the existing rows. The test body should stay as it is: Keep, Count and the default for Broken must still come out, and the file must still be set aside.

In the unwritable-store test, the only check on the message is that it is not null. A message that is present but useless would pass. I want it to name the folder that holds the store, so I check that it contains QFileInfo(path).path(). In this test no other process holds the file, so the message must not claim the file is locked. I add a check that "locked by" does not appear. Both checks use QVERIFY2 and print the message, so a failure shows what was actually said.

That second check clashes with the name of the folder the test creates, which is currently "locked". A path like ".../locked/store.conf" inside the message is confusing next to an assertion about locking, and it could mislead whoever reads a failure. I am renaming the folder to "readonly", which describes what the test does to it. Nothing else refers to that name, as far as I can tell.

In the concurrency test, the parent process writes its own values in a tight loop while several shell loops call the CLI. Starting a process per write is slow, so the parent's writes probably all finish before the children get far. That leaves little real interleaving to test. I am adding a short sleep after each of the parent's writes, QThread::msleep(10), with a comment, so its writes spread across the time the children run. I am not sleeping inside the children, because their process start-up already spaces their writes out. QThread should be available through QtTest, but I will check that it compiles. The final checks, that every Own_ and W_ value is present, stay the same.

The remaining edits come from the project's formatter, which the neighbouring sources are also being run through. Includes are sorted so that TestEnv.h comes first. Lines over the column limit are wrapped: long newRow chains break before a <<, usually right after the row name, and QCOMPARE arguments go onto a second line. The loop QString is split so that .arg(kNames) sits on its own line. None of this changes behaviour, but it keeps later changes to the file small.

So the new things to pin down are these. Truncated UTF-8 in a value or a name must be treated as damage that is set aside without losing the good entries. The unwritable-store message must name the folder and must not claim a lock. The concurrent writes must overlap enough to be worth checking.